The MPR rendering command opens media only through a DICOMDIR lookup, so it cannot be pointed at a plain folder of DICOM files the way the image viewer can. It should accept the same media the image path does: a DICOMDIR, or a folder without one whose files get scanned. When the media cannot be located, it should report why.

Right now RenderMpr calls media.Open on CMedia::LocateMediaDir(options.strMedia, ""), and on failure it prints only "cannot open media" with the path. A folder with no DICOMDIR therefore fails outright, even though the image path handles that case by scanning the files. I want the command line to behave like the image path, so I'll reuse that path's own lookup from media/MediaLookup.h rather than teach LocateMediaDir about scanning. LocateMedia resolves the folder and, on failure, fills its second output with the reason, so the error can name it. OpenOrScanMedia then opens the DICOMDIR or scans, reporting through a scanned flag and CScanStats. I don't need either of those outputs here, but the call requires them.

There are now two failure points, one for location and one for open or scan, and each keeps exit code 1. A test should run the command on a folder of slices with no DICOMDIR and expect a rendered image, then run it on a bad path and expect the located reason in the error output.